Every fuzz harness sends the engine's debug log to /dev/null, so log-writing code is never really exercised and nothing logged during a run can be looked at afterwards. Logs should go to a real file in the fuzz scratch area, set up fresh for each input.

Right now this harness calls DebugSetLogFilename("/dev/null", 0) once in LLVMFuzzerInitialize. It then writes each input to the Resolution.dat path under FuzzDataFolder() before loading it. The other harnesses do the same thing, either in their initializer or behind a static ready flag. Because the log is redirected to /dev/null, any file handling inside the debug logger runs against a device instead of a normal file. If a crash happens, there is no log to read.

I want one shared helper, FuzzLogToScratch, probably kept next to FuzzScratchFolder. I will call it in LLVMFuzzerInitialize and again at the top of LLVMFuzzerTestOneInput. Calling it once per input keeps the log from growing without limit over a long run. It also puts the log back on the scratch path if code under test has changed it, and it works for harnesses that have no initializer at all. Here the call runs before FuzzDataFolder(), so the helper probably has to create or find its folder itself; I still need to check that.

The same replacement is needed in every other harness and in the standalone driver. Harnesses that did not include FuzzScratch.h need that include added. A test should confirm that after each input the log file exists in scratch, holds only that input's output, and that fuzzing still runs without aborting.